Several test files and a couple of headers don't match the project's formatting style. They have overlong lines, wrapped call arguments that don't follow the usual layout, a one-line function body, and an SDL include in the wrong place in the include block. The code should be reformatted so that running the project formatter produces no changes. This keeps future reviews free of whitespace noise, and behaviour must stay exactly the same.

In this SDL test file the only problems are layout. The `<SDL.h>` include sits after the project headers in the same block. Two expectations wrap their arguments so the continuation lines hang under the first argument instead of breaking after the first argument. One is the `caps.wCaps & 0x1F` comparison against the OR of the JOYCAPS flags, and the other is the `ElementsAre` check in `LostControllerReleasesThroughTheComponent`. The same pattern shows up elsewhere: a comment line in the virtual controller header is too long, the `TAxisEvent` alias wraps badly, `Header()` is written on one line, and several `ElementsAre`, `Lines{...}` and `SetSlot` calls either exceed the column limit or break in odd places.

I'll apply the formatter's output as it is rather than hand-tune each spot. Hand-made choices would just be undone on the next format run. The include move is the one change that could in principle matter, but `<SDL.h>` has no ordering dependence on the project headers, so moving it to the top of the block is safe. No tokens change anywhere: string literals, flag expressions, expected values and test names all stay identical. That means no test needs to change or be added. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.